The outside-files tests still capture stock error messages through the old recording reporter, which they install as the global error sink by hand. The other suites are moving to the scripted-dialog helper. This one should move too, so every test observes shown messages the same way and answers them the same way, with OK. Nothing the tests check should change.

Right now TestOutsideFiles holds a RecordingReporter, installs it through setGlobalErrors in initTestCase, and reads m_errors.shown. The opening test asserts that list is empty, because the callers word their own messages. sourceFollowsItsName reports Msg::OpenFailed through ImpFileAccess and checks that exactly one entry was recorded, with ctx.file equal to inStartup("two.csv"). It then clears the list. The dictionary, work-file, file-access and import-run suites are switching to DialogScript, so this file should do the same rather than keep the old reporter alive for one suite.

I swap the include for dialogscript.h and make m_errors a DialogScript. In initTestCase I call answerUnscripted(MessageAnswer::Ok) instead of setGlobalErrors, matching the other suites. I'm assuming the script hooks itself in as the message sink on its own, which is probably how it works since the sibling tests drop setGlobalErrors entirely; I still need to check that. The reads become stockMessages(). The fields move from ctx to context, and the reset becomes m_errors.clear(). The assertions stay the same: no stock messages after opening, and exactly one after the report, naming the file as the variable holds it. One thing to keep an eye on is that clear() empties the recorded messages but probably leaves the unscripted OK answer in place, since initTestCase sets it only once.